The midpoint search only hands back finished text ("Venus-Earth-Mars" or "Ve-Ea-Ma" with a trailing line break) plus a count through an out-parameter. A caller has to choose full or short names up front and cannot get at the bodies themselves. It also still takes bare numeric body indices and a raw position table, while the aspect and pattern code now take typed bodies and chart positions. I want the midpoint search to report which bodies form each midpoint, as data, and to use the same body and position types as the rest of the search code. Naming the bodies and writing the text should happen elsewhere.

Today `CheckForMidpoint` walks the bodies, writes lines into a string, and sets a count. It has a `fullNames` flag, so the language of the output is decided deep inside the search. `MidpointText` answers for a single triple by returning names, or an empty string when there is no midpoint. The tests compare those strings: the seed "left over" proves the text gets overwritten, and the random-chart test rebuilds the expected output by concatenating "Midpoint: ..." lines. The positions are a `PositionTable` whose rows are set to {-1, -1}, and bodies are plain `int16_t`.

The problem is that searching and naming are tangled together. Nobody can reuse the result, for a run that reports bodies or for another language, without parsing text. The typed `Body` enum and `ChartPositions` are coming in elsewhere, and the aspect tests already call `IsAspect` with `Body` and `Aspect`. The midpoint code has to follow, or it becomes the one place still using raw indices.

The search will return one record per midpoint found, marked with `kPatternMidpoint`. It carries the three bodies in naming order and leaves the mean deviation empty, because a midpoint has none. The single-triple question will return an optional holding lower, middle and higher. I prefer this to keeping the string and adding a separate body list beside it. The count becomes the size of the returned vector, and "no midpoint" becomes an empty optional rather than an empty string. There is then no out-parameter and no flag left for a caller to forget.

The edge cases to keep are the ones the string tests already pinned. Each body in turn is tried as the middle, and each of four orderings of Venus, Earth and Mars must give the same Ve–E–Ma triple. The point opposite the midpoint also counts, so Mercury at 10, Jupiter at 30 and Saturn at 200.5 gives Me–Sa–Ju. The orb is strict, by the table of values just inside and just outside it. Without three distinct positions there is no midpoint. That covers a body with no position: Pluto left at the default, and Pluto set to `PositionOf(kPlutoAfterTable)` in place of the old -100 longitude. It also covers Saturn sitting on Earth. A triple is reported once even though each of its pairs meets it. A middle body in conjunction with both others yields nothing, which is checked by widening the conjunction orb to 12°.

In this file, the fixture's `Place` resets `positions` to a fresh `ChartPositions` instead of filling rows with -1. The reference search in the random test loops over `kBodies` and `BodiesAfter(p1, kNumBodies)` instead of 1..kPluto. Its deduplication compares body vectors rather than searching substrings. The run hand-off test keeps passing its sought bodies as `int16_t` arrays. I leave that hand-off alone here, but I should check those index names still resolve once the enum lands. Callers that printed the old text will need a formatter in the layer that knows the language.

The tests should fix the exact order of bodies in each result and the absence of duplicates. They should also keep the agreement with the spelt-out triple test over 400 random charts across every orb position. The `found > 100` guard stays, now as an unsigned size, so the comparison cannot pass vacuously. Finally, the run test should still see the right `numBodiesFound` and `soughtBodiesFound` when the search is given a run.